The declaration of VekCom_RegisterFehlerControls in the header is wrapped across two lines, though it fits within the line length we use. Other spots are wrapped the opposite way. The formatting should be consistent so that formatter checks pass and reviews don't get cluttered with whitespace noise.

Today the prototype for VekCom_RegisterFehlerControls breaks after stringControl and puts numberControl on its own continuation line. Joined, the signature fits on one line, so a formatter with the project's column limit would probably collapse it. The reverse case shows up in another file: a static_assert comparing std::size(kCatalogue) with kVekCatalogueEntries has its message on the same line, which runs past the limit and needs wrapping. My guess is that these were edited by hand or under a different column setting, and a formatter pass now puts them right.

The fix is whitespace only. Name, parameter order, return type, and the comment block describing the 0 and -1 return values all stay as they are. There is no behaviour to test. The real check is that the formatter reports no differences afterwards and that the build still compiles the header and the static_assert unchanged. I'll run the formatter over the whole tree rather than fixing only these two spots, so any other drift gets caught in the same pass.